The shared test helpers can only open a database with a password in the original cipher format. The rekey and card-database tests now have to cover the second, authenticated format: creating files in it, reopening them under the same password, and moving between formats. The helper connection needs to accept a chosen cipher format and reopen an existing format 2 file with the key it was made under. Tests also need a readable name for each format, so that a failure inside a loop over formats says which format it was.

Today `Connection` takes a path, an optional password, a VFS and flags. When a password is given, it calls `setDatabaseKey` with `keyOf(password)`, which builds a `CipherKey` from the password alone. That only ever gives a format 1 key. The tests are moving off the reference cipher and toward checking files through the real code (`fileCipherFormat`, `PRAGMA application_id` read under a key), so the helper has to speak format 2 as well.

Adding a format argument to `keyOf` and to the constructor covers creating a new file. Reopening is harder. A format 2 file carries a salt in its first page, and a key made fresh from the password probably does not match a file made earlier. Rather than teach the helper how keys are derived, I will remember the keys that real connections end up with. The store is a process-wide map keyed by password and salt. When a connection closes, I ask `databaseKey(db)` for its key. If that key has `pageKeys()`, I record it under the password and the salt it holds. On open, `saltOf` reads the file. If it is at least 4096 bytes and `authenticated_page::hasMark` says it is format 2, I take the bytes from `kSaltOffset` up to 4096 and look up the password and that salt. For a new or format 1 file the salt is empty and nothing matches, so the helper falls back to `keyOf(password, format)`.

The tricky case is a rekey. After `sqlite3_rekey`, the connection holds another password's key, and recording that under the opening password would poison later opens. So I only record the key when it equals `keyOf(password, key.format())`. That assumes `CipherKey` equality looks at the password and format, not the salt, which I should check in the key's comparison. With no password the connection stores nothing. The constructor now keeps the password so the destructor can use it.

`formatName` gives "plain", "format 1" and "format 2" for `SCOPED_TRACE`. Callers also need checking: the rekey table now carries a from-format and a to-format, `makeDatabase` and `expectOpensOnlyWith` pass a format through, and a journal replay into a format 2 file reseals pages, so whole-file byte comparison no longer holds for it. The tests should pin down that every set, change and remove path, within each format and across them, leaves a file of the expected format that opens with every card under only the expected password.